The refresh thread's wake logic is duplicated. The "is this wake late?" check, setting refresh_wake, releasing wake_lock and notifying all sit in both wake_refresh and the event loop's refresh handling. I want one shared routine so the two call sites cannot drift apart and the notify-after-unlock rule holds everywhere.

Today refresh_wake_is_late only answers a question under wake_lock. It says yes when refresh_wait_until is 0 or refresh_due is earlier than refresh_wait_until - 0.0005. Each caller then sets refresh_wake, lets go of the lock and calls refresh_cv.notify_one itself. wake_refresh does this with a scoped lock_guard and an early return. The event loop does it with a unique_lock and an explicit unlock. Also, wake_refresh with no due time skips the check and always wakes.

I'll merge the predicate and the action into a helper that takes the held unique_lock and unlocks it before notifying. A bare predicate would still leave every caller to remember the unlock-then-notify order. With this, wake_refresh just stores refresh_due (ADue or 0) and calls the helper. The no-due case now goes through the check with due 0. It probably still always wakes, since a sleeping thread's refresh_wait_until is presumably well above 0.0005. When the wake is not late, the unique_lock destructor releases the lock. The header declaration changes, and any other users of refresh_wake_is_late still need a look. Tests should pin down four cases:
- a wake at an earlier due time notifies;
- a due time at or after refresh_wait_until - 0.0005 does not;
- a running thread (refresh_wait_until 0) is always flagged;
- a wake with no due time reaches the thread.